Deleting items that are already in the Trash currently just trashes them again, and nothing asks first. Those items should be deleted for good, but only after a confirmation. Emptying the Trash should keep its confirmation, and counting the items should not freeze the window.

Today MenuCommands::confirmEmptyTrash builds the QMessageBox itself. It calls Trash::itemCount() synchronously on the GUI thread, so a large trash or a slow volume stalls the window. The new case needs a second prompt: BrowserState::trash will send items already inside a trash folder to deleteForeverRequested() instead of trashing them again, and something has to ask before calling deleteForever. Both prompts need a parent window and the state, and the menu header should stay about menus. So I'll move this into a separate TrashPrompts object, owned by MenuCommands and created with (state, window, this). The emptyTrash action calls m_trashPrompts->confirmEmptyTrash(). I drop the private method along with the QMessageBox, QPushButton and Trash includes here. The class comment gets a line saying these prompts ask first.

The count moves off the GUI thread, so the box now appears later. The existing test must therefore wait for "emptyTrashConfirm" to become visible rather than expect it right away. The object names "emptyTrashConfirm" and "emptyTrashButton" should stay the same so the tests still find them. I also need a look at whether a second trigger while the count is running could open two boxes.